The test TheThreadThatWentIdleLastTakesTheNextTask is flaky. It releases the second task and then the first task back to back. Which thread goes idle last then depends on timing, not on the order of release. The test should reliably check that the most recently idle thread gets the next task.

Right now the test calls second.Release() and second.WaitDone(), then at once first.Release() and first.WaitDone(). Only after both does it sleep 200ms and spawn the probe task, which it expects to run on first_thread. WaitDone only tells me the task body has returned. The worker thread goes back among the idle ones a moment later. So the second thread may still be on its way back to idle when the first thread gets there, and the order in which they join the idle set is a race.

The fix is to give the second thread time to settle before the first is released. I put a 200ms sleep between the two release/wait pairs, the same length the test already uses before the probe. I also rewrite the comment to say why each thread gets time to settle. A proper hook that reports when a worker is idle would be cleaner, but it would touch the pool's interface. A sleep keeps the fix inside the test. The assertion stays as it is: the thread that went idle last, the first thread, takes the next task.